Reading an archive on Windows is slow. The engine asks for its bytes in small pieces: a signature, a header, a name, 2 KiB of data, one record of the central directory. Each piece becomes its own ReadFile call into the kernel, and under Wine each call also looks up the handle. We want the archive read with far fewer system calls. The engine must see exactly what it sees now: the same bytes, the same short count at the end of the file, and the same file positions after every read and seek.

Today Win32Read passes every request straight to ReadFile, and Win32Seek passes every request straight to SetFilePointer. The platform layer adds nothing between the engine and the kernel. The engine walks a zip-style archive in tiny steps, so the number of kernel calls tracks the number of fields it parses rather than the number of bytes it needs. That count is the cost, and it matters most under Wine, where each call also resolves the handle.

I could change the engine to read larger blocks. That would mean reworking its parser, and its positions and short-count behaviour would have to be re-proven. I prefer to keep the engine untouched and put a read-ahead buffer beneath it in this file. Only one file is heavy in practice: the archive, which is the first file opened for reading and stays open. So I use a single static buffer of 16384 bytes tied to one handle, rather than a cache per handle. Win32OpenRead claims the buffer only when no other handle holds it. Win32Close releases it. Every other handle goes through unchanged. The current bodies become ReadDirect and SeekDirect, and Win32Read and Win32Seek wrap them.

The buffer keeps three values. `base` is the file offset of the first buffered byte. `at` is the engine's position counted from base. `held` is how many bytes are valid. A read copies bytes out of the buffer and refills it when `at` reaches `held`. A refill that returns zero ends the loop, so the engine gets the same short count it gets today. A refill that fails must not be reported as the engine's failure. In that case I give up read-ahead for this handle, seek back to base, and read only the bytes the engine asked for. Only a failure of that plain read is reported.

Seeking is where the positions could go wrong, because the real file pointer sits ahead of the engine by the unread bytes (`held - at`). A forward FROM_CURRENT step that stays within those bytes only moves `at`, which covers the common skip over extra fields and comments. It returns base + at. A negative offset, once cast to unsigned, never passes that test. Any other FROM_CURRENT seek subtracts the unread bytes from the offset before calling SeekDirect, and FROM_START seeks pass through as they are. Either way the buffer is emptied and base becomes the new position. If the seek fails, I don't try to work out where the file pointer ended up. I stop reading ahead on that handle, so later reads go directly to the file wherever it stands.

Other things to check: ByteCopy and SEEK_FAILED must be usable here. Nothing else may call ReadFile or SetFilePointer on the archive handle behind this layer, or the pointer would drift from base. Win32Write needs no change, because the buffered handle is opened for reading only.

A test should compare a buffered run against direct reads on the same archive. It should mix small reads, reads larger than the buffer, and reads across a refill boundary. It should include forward skips inside the buffer, forward skips past it, backward seeks, and FROM_START seeks, and check every returned position. It should check the short count and the zero return at end of file. It should check that a second file open at the same time reads correctly without buffering. Finally, after the archive is closed, the next file opened for reading should claim the buffer cleanly, with no stale bytes.